When `make run` starts, it prints the role preferences record so a person can see what the run will use. Today it may print model service addresses and other text with their credentials visible, such as a user and password in the address or key and token query values. It also shows an `api_base` that the model client library would refuse as if it were usable. The printed record should mask credentials with "***" exactly as the orchestrator's command already does. Each `api_base` should appear as that provider's client library actually reads it.

The masking rule lives in the orchestrator module as the local `masked_url`. That function hides the user info up to the last "@" after the scheme, and the values of secret-named parameters in the query, in ";" parameters and in the fragment. The rule that decides which addresses each client library refuses sits in another module, with its own `Reader` enum (ollama, http, proxy). Neither is reachable from the role preferences module. So the record printer either dumps text it cannot mask, or would need a third copy of the rule. I'd rather move both into the shared `vh/addresses` unit. The orchestrator then uses `vh::masked_address`, the other module aliases `vh::AddressReader`, and everything that shows an address follows one rule.

Here I add `_shown_record(prefs)`. It takes `model_dump(mode="json")`, builds a masked copy and returns `json.dumps` with indent 2 and `ensure_ascii` false. The copy is new dicts and lists, so the record's own values stay as they are. Strings are masked with `masked_address`. The exception is a string under the key "api_base": it goes through `shown_address` with the reader of the dict that holds it. That reader is the Ollama one when that dict's "provider" is the string "ollama", otherwise http. Every dict picks its own reader, so a nested model entry is judged by its own provider. List items and other keys, "base_url" among them, get only the plain mask. Non-string scalars pass through unchanged. Non-string keys are never taken as "api_base". I guard the recursion with `Py_EnterRecursiveCall`, so a deeply nested value raises a Python error rather than overflowing the C stack.

Tests should pin down several things. User info and secret query values come out as "***" in ordinary strings. An `api_base` under an "ollama" provider is read differently from one under an OpenAI-compatible provider. Nested entries use their own provider. The original prefs are unchanged after the call. The orchestrator's service description still masks as it did before the move.